Searches filtered by channel (ch:) or station match every line in the full-text index and only then throw away the other channels' lines by joining captions and recordings row by row. A common word limited to one channel or station ends up reading many rows it never needed. The filter should narrow the lines inside the index itself, so filtered searches stay fast however large the archive gets.

Right now `LineMatch` builds its MATCH expression from the query's groups and exclusions only. `from_where` joins the captions and the recordings whenever `needs_recordings` holds, meaning a channel or a station is set, and then tests `r.channel = ?6` and the station one row at a time. My plan is to give the index a second column, meta, that holds one token per line: the character U+4E00 plus the channel. No word in the text column is ever compared with that token. A recording's channel is part of its name and never changes, so the token can't go stale. Search then turns into "text : (…) AND meta : (…)".

A station can't go into the index directly, because it may have been renamed. So `LineMatch` now takes the `ArchiveDb`, finds each channel the station's recordings were on, and ORs their tokens together. It joins the recordings and tests the station name per line only when one of those channels also carried another name. If the station has no recordings, nothing matches. That is the reason for the constructor change and the two new flags. Every write to the index also has to supply meta: the bulk insert, the per-line insert for live lines, and the 'delete' command, which has to reproduce the same token or the fts5 delete goes wrong. A test should check, through live lines carried to a new row, a swap for the .sub, and a removal, that the meta terms in fts5vocab match the line counts per channel.